The command-line tool can read the meter and save its configuration to a .use file, but it cannot send a .use file back to the meter. Anyone who wants to restore or copy a configuration without the window has no way to do it. I want `orbis-cli write-config PORT FILE.use [--unit NAME]` to write a saved configuration to the meter, the same way the window's Load and write do. The exit code should show whether the file was unreadable, the write was refused, or the meter ended up holding something other than what was written.

Right now main dispatches read, save-config and the UNIT.CON commands. The usage text and the header comment list only those. The exit codes stop at 6, which covers a file that cannot be written or a change the tool refused. There is no path that takes a file toward the meter. So the missing piece is a write-config subcommand with the same shape as save-config: PORT, FILE and the optional --unit. It should reuse the same Options and dispatch on args.size() == 3.

The work itself belongs next to saveConfig, in a writeConfig that loads the file the way the window's Load does, reads the meter, and then writes through the session. This file only needs to route the command, mention it in usage(), and document the exit codes. Code 6 now has to mean that a file cannot be read or written, or that a check refused the change. A failed read of the .use file returns Refused, and the refusal is already a file or check failure, so I widen 6 rather than add another code. I do add 7, because "the meter does not hold what was written" is a different outcome from a refusal. A script restoring a meter needs to tell those two apart.

A test should pin down that write-config on an unreadable file, /nonexistent.use, exits with 6 and reports "Fehlernummer 53". That check should hold before the tool ever writes to the meter, so a bad file can never lead to a partial write.